The benchmark sources are not laid out consistently. The QProcess benchmark, the minimal benchmark and the shared timing and option headers wrap long expressions differently from one another. Some lambdas and calls are split across lines when they would fit on one. Some conditions break in awkward places. A few one-line inline helpers sit beside multi-line ones, and trailing comments are misaligned. I want every benchmark file reformatted to one consistent style, with no change in behaviour. That keeps reviews of later edits focused on real changes and not on whitespace noise.

The bench-qprocess reader starts the child with a QProcess. It connects readyReadStandardOutput, readyReadStandardError, finished and errorOccurred to lambdas. The finished lambda drains both channels, collects the remainders, records exit time, CPU and code, and quits the application. In main, options are rejected when the mode is Idle, when line_end is not "LF", or when thread_times is set. Latency mode prints p50, p99 and max. None of this is wrong. The trouble is only the layout. The code looks hand-wrapped at a narrower width than the rest of the project wants: the short stdout lambda is spread over three lines, the finished lambda hangs off a deep continuation indent, and the Percentile calls break early.

I am not hand-editing each spot. I am rewrapping everything to a single, wider column limit under one formatter style, so all the benchmark files agree. That is why the same pass touches bench-minimal's option check and usage fprintf, the Bench constructor and printf in the other runner, and the Micros and Seconds helpers. Under the chosen style those helpers get a full function body, since short functions are apparently no longer allowed on one line. It also re-aligns the trailing comments in Options. The wider limit lets the stdout lambda, the finished-lambda header and the combined condition each fit on one line. I would rather run the formatter than patch these by hand, because a hand patch would drift again on the next edit.

The risk is accidental semantic change while moving tokens. So I check that the condition keeps its grouping: options && (Idle || line_end != "LF" || thread_times). I check that the error string and the printf format strings are byte-identical, including the usage text split across two adjacent literals in bench-minimal. I also check that every capture stays by reference, [&], and that the finished handler keeps its order of operations, with app_.quit() last.

No test needs to change. The bench binaries should still build, and their output for count, latency and spawn runs should be unchanged, including the rejection message for the unsupported options. It would help to add a check that the formatter leaves these files untouched, so the style holds from now on.